When a plan is made again in a folder that already holds recorded results, its HTML report shows nothing of them. Only verdicts read during the session feed the reliability estimate. The report should show the recorded results too: reliability per use case and the failing procedures with their paths and values.

Today `PlanningSession::estimate()` returns nothing unless `work_.results` holds verdicts read in this session. It merges only those through `MergeVerdicts` before calling `EstimateReliability`. A plan rebuilt in a folder whose results.json already holds verdicts therefore reports no reliability. The report also cannot list failing procedures, because the merged verdicts are thrown away inside `estimate()`. I am adding a `recordedResults` vector to `Settings`, filled by the plan command from the folder's results file. `estimate()` will merge the recorded records first and the session's after them. It returns an estimate when either list is non-empty.

I am not adding a second accessor for the verdicts. Instead, `estimate()` takes an optional `Verdicts*`, defaulting to null, so existing callers stay unchanged. The report fills it and lists failures from `verdicts.known`. If results.json is damaged, the parse error is caught, no recorded results are kept, and the file is warned of when published. A separate fix skips zero-weight leaves when grouping by use case. Tests should check three things: recorded-only results give an estimate; a failing id shows with its path and values; and an unknown id is listed as unlinked.